The run's material statistics and Accept disagree about what goes back to the stock. Accept returns offcuts that are trimmed back to the sheet's usable area and judged by their usable size. The statistics, meanwhile, count wastes by their raw size and ignore the trim strips. So "reusable" can include pieces Accept never returns, such as a strip lying inside a trim, and reusable, garbage and used do not add up to the sheets consumed. The statistics should report as reused exactly what Accept gives back, and count everything else, trims included, as thrown away.

Accept in this file walks each layout's wastes and calls a local `offcutOf` for each one. That helper clips the waste to the sheet's inner trim lines. Where the waste reaches a sheet edge, it keeps the trim strip there as the offcut's own trim. If nothing usable is left, it returns nothing. When the plan has no sheet size, it hands the waste back unchanged. The loop then drops any offcut whose usable length or width does not `reaches` `minimal_useful_size_2d`. It builds the stock record from `right - left` and `bottom - top`, so the size includes the kept trim. The statistics code applies its own rule through `add_2d` on the raw waste. Because there are two rules, the numbers drift apart.

The fix is to have one definition that both callers use. I'm moving the offcut struct and its computation into a model header as `SheetOffcut` and `OffcutOfWaste`. I'm also adding `ReturnedOffcut`, which includes the minimal-size test on the usable dimensions in both directions, so that part of the rule can't be copied wrongly by a second caller. I could have left `offcutOf` here and had the statistics call into this control code. But `material_utilization_list::add_sheet` is model-level and needs the same answer, so the model layer is the right home. `length()` and `width()` on the struct replace the inline subtractions. The rest of the accept loop stays as it is: quantity, grain from the matching stock row, and trim copied from the offcut.

The behaviour must carry over exactly. An unsized sheet still returns the waste whole. A waste lying wholly in a trim strip still gives nothing. An edge counts as the sheet's own when `top_x <= 0`, `top_y <= 0`, `bottom_x >= length` or `bottom_y >= width`. Only on those edges does the offcut carry the trim thickness; elsewhere that trim is zero. The size test uses the usable size, not the size with trims. I'll check that the moved minimal-size comparison keeps the semantics of the local `reaches`. I'll also check whether `reaches` has any other caller left in this file, or whether it goes too.

On the statistics side, each positive waste either yields a returned offcut, counted as reused at its returned length and width, or is counted as garbage at its own size. Trim strips that no waste reaches also have to be counted as garbage, otherwise the totals won't add up. The top and left ones sit outside what the engines lay out, and the bottom and right ones do too when everything is trimmed from the start. That is the job of `UntouchedTrimStrips`. `add_sheet` now needs the minimal useful size so it can call the same logic. Its callers change with it: `compute_statistics_2d`, and `planRow` in the accept-history code, which reads the size from the engine parameters and falls back to zero when there are none.

That changes an existing expectation. For a plan with no wastes, nothing is reusable any more, and all of the sheet except the pieces is garbage. The old test's reusable 6 and garbage 3 become 0 and 12, with the stock total unchanged.

A test should take a trimmed 1000 × 500 sheet with trims of 10 and six pieces of 320 × 240. With the far trims laid out as margins, the 30 × 490 waste at the right edge should come back as an offcut that keeps its trims. The 960 × 10 strip inside the bottom trim should come back as nothing. Reused, garbage and used should sum to the sheet area times the quantity. The test should also confirm that the returned area matches what Accept would put in the stock.